The markup core's hot path spends too much time on two small, very frequent operations. One is appending a character as UTF-8, where most characters are plain ASCII. The other is matching a name against the key cache, where most names are short. Both should cost less per call, and the output and cache behaviour must stay exactly as they are.

Today pututf8 is an out-of-line function in this file. Even for an ASCII character below 0x80, which is by far the common case, every caller pays for a call before the single byte is appended. I will split it. The header gets an inline pututf8 that appends the byte directly when c < 0x80 and otherwise hands off to an out-of-line pututf8wide. That function keeps the existing multi-byte branches and starts at the c < 0x800 case. Any other out-of-line references to pututf8 probably still link against the inline definition, but I should check for them. Callers of pututf8wide must never pass ASCII, because the function no longer handles it.

In fastlookup, a cache hit currently calls memcmp. For names of 16 bytes or fewer I will compare byte by byte in place. Longer names still go through memcmp. Both paths must give the same answer as the old memcmp. Tests should cover the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also cover cache hits and misses for names of exactly 16 and 17 bytes, and for same-length names that differ only in their last byte.